Extended text shapes do not yet take part in database runs the way barcodes do. A text such as "[*2*]" should print the value of the record field it points to, and a value's prefix should frame the field's value. Today labels use a plain text shape that prints its design text. The shape also has to save its source settings in the label file in the expected key order, without a key-type entry. It has to reload to the same source, text and XML, so that existing label files keep working.

The storage tests already check barcodes. The keys come in a fixed order, defaults are left out, and damaged values fall back to safe ones. The extended text shape, TdtpTexteetenduShape, now needs the same guarantees in this file. Its value source reuses the barcode's values::ValueSource. Unlike a barcode, a text has no check-key notion, so the special key type should not be written for it.

I'll add an ExtendedTextStorage test. It registers the label shapes, builds a text "P-[*7*]-S" with SpecialSource(), and checks the key list starting at "Ftypevaleur". That list runs through the special values and ints to "Fprefixe" and "Fsuffixe", with no key-type entry between them. The test then reloads the shape and checks that it is a TdtpTexteetenduShape. It checks that its source equals SpecialSource() with keyType cleared, because a dropped key cannot come back. It also checks that the text survives and that saving the copy gives the same XML. That last check catches fields that are written but not read.

Outside this file, the resolve-page tests should cover placeholder substitution, prefix framing and the pictures-only scope. The benchmark and the CUPS end-to-end run should switch their plain text shapes to field-bound extended texts. For the end-to-end run, the printed "Article n" texts can probably be read back with pdftotext. I still need to confirm that the shape's writer really skips keyType and does not just write it empty.